Today two copies of the 3D výkon front end can run at once from the same folder. Both may then write the engine configuration and the systems database, and one overwrites what the other saved. A second start in a folder where the program is already running should tell the user so and quit, before it touches any of those files.

Right now `FrontEnd::Start` returns void. It sets the application name and style, then creates and shows `Hlavni_Form`, and nothing stops a second process in the same folder. The main window may write the engine configuration, so the check has to come before `Hlavni_Form::instance()`. It also has to come after the application and style setup, so the warning looks like the rest of the program. I will have `Start` take a `FolderLock&` owned by the caller and return bool. If `acquire()` fails it shows "Program 3D výkon v této složce už běží." as a warning and returns false.

The lock belongs to the caller rather than living inside `Start` because it has to last until `app.exec()` returns. A local inside `Start` would release it as soon as `Start` returned. Every caller has to change: the startup benchmark now makes a `FolderLock`, passes it in, and exits with 1 on false. The real main probably needs the same treatment.

This does not cover writers outside this program. The results window still re-reads the systems database on save for that case. A test should check that a second acquire in a locked folder fails and that the main window is never created.